Several test files and a tool each define their own deleter struct and unique_ptr alias around codec_state_create/codec_state_destroy, and some also repeat a gtest environment for codec startup and shutdown. We want one shared owning pointer type, CodecStatePtr, used everywhere, so the copies stop drifting.

In the pitch period test, the fixture holds its decoder state as a std::unique_ptr with a local StateDeleter that calls codec_state_destroy. The same deleter appears, with a StatePtr alias, in the codec state tests, the decode fuzz test, the roundtrip test, the decode superframe test and the encode/decode tool. Nothing is wrong with any single copy. The trouble is that they all say the same thing about how a CodecState is freed, and any change to destruction has to be made in every one of them. Now that a shared CodecStatePtr exists, I drop the local struct here and declare state_ as CodecStatePtr.

Ownership stays the same: it is still a unique_ptr that calls codec_state_destroy. The fixture's use of state_ is not in the lines I am working on, and I take it to be unchanged. I still need to check that this file gets CodecStatePtr from a header it already includes, probably codec_state.h. The <memory> include may now be unused, but it is harmless. No new test is needed. The existing tests building and passing under the shared type is the check.